The editor closes cleanly only on SIGTERM. Ctrl+C in a terminal (SIGINT) and a terminal hangup (SIGHUP) still kill it outright, so the orderly close is skipped. Those signals should end the editor through the same close path as SIGTERM.

Right now main calls editor::CloseOnSigterm(window). That function opens a nonblocking, close-on-exec pipe and puts a QSocketNotifier on the read end. The OnSigterm handler writes one byte to the pipe, and the notifier's slot drains the bytes and calls EndWhenNoBox on the window. Only SIGTERM is passed to sigaction, so SIGINT and SIGHUP keep their default action and end the process at once. The self-pipe path already does nothing specific to SIGTERM, so the fix is to register the same sigaction for SIGTERM, SIGINT and SIGHUP in a loop. A separate mechanism per signal would add nothing.

The function, its header and its handler then have misleading names, so I rename them to CloseOnEndSignals and OnEndSignal. The header file and the include in main move with them. Any other callers probably need the same update, and I still have to check for them. If pipe2 fails, all three signals keep their default, and the comment should say that instead of naming only SIGTERM. SA_RESTART and the empty mask stay as they are. A test should send each of the three signals and check that each one takes the EndWhenNoBox path rather than killing the process.